The conversion chain always picks the reader for an input from the file's extension. .mp3 and .wma go to the Windows Media reader and anything else is read as WAV. A caller cannot say "read every file this way" when extensions are missing or wrong, so mislabelled files end up with the wrong reader. Callers need a way to force one reader for all later inputs, with extension-based choice still the default.

Today SourceFor looks at the input path's extension, case-insensitively. It returns the mp3 reader for .mp3, the wma reader for .wma and the wave reader otherwise, and there is no override. I want the chain to hold a chosen reader that defaults to "by extension", and a setter the batch code can call before preparing files. SourceFor then resolves the by-extension case into a concrete reader and switches on it. Keeping the switch as the only place that calls Made means the lazy construction of each reader is untouched. The default branch still lands on the wave reader, as before.

The CLI moves onto a batch runner and passes the extension mode explicitly, so its behaviour should not change. Tests should check three things. With no choice made, .MP3 and .Wma still route by extension. A forced reader overrides a conflicting extension. The choice applies to every later input until it is changed.